Accounts can be limited to one session at a time, but there is no way to let an account hold a set number of sessions at once, such as two or three. Admins need that limit stored per profile and editable in the settings form. A clear "none" means no number is set.

The Unit enum has Count for plain whole numbers up to 2147483647. Reusing it for sessions at once would accept absurd values and give no word for "unset". So I add a Sessions unit. It parses "none" or "0" to 0, and otherwise accepts 1 up to kMaxSessionsAtOnce, which I set at 9999 because anything beyond the ports of many servers is a typing error. FormatValue shows 0 as "none". The ParseValue refusal message should name the range.

Elsewhere, the profile table needs a MaxSessions setting near the no-duplicate flag, and the unit needs help text. The settings form should use a spin box whose special value text is the formatted 0, so it reads "none". Typed text goes through ParseValue. A stored value that is not a clean number shows as none. The test should check that the box starts at "none" and refuses "three", and that stepping up twice saves "2". The users view probably gains a column, which shifts the later column indexes in the existing test.